When the column scan finds a candidate whose flow direction should favour the column scan, the candidate store searches for an earlier duplicate twice. It searches once while trying to swap out a row-scan hit, and again when deciding whether to add the candidate. The duplicate search walks nearby cells and checks ridges, so this is wasted work on a hot path. The two-step flow also makes it hard to see which rule applies to which case. I want each candidate checked for duplicates once. The decision should read as a single choice: add it, replace the row-scan hit, or drop it. The detected minutiae must stay exactly the same.

Today `consider` first calls `replaceRowScanHit` when the hit comes from the column scan and `kColumnScanFirst.holds(flow)`. That call runs `duplicateOf`, and it only swaps the entry in when the matching entry came from the row scan. If it returns false, `consider` falls through to `addUnlessDuplicate`, which runs `duplicateOf` again with the same ridges and minutia. So a column-scan hit that repeats a non-row-scan hit, or that repeats nothing, pays for two neighbourhood searches. The answer cannot differ between the two calls, because nothing is added or changed in between.

I will run `duplicateOf` once in `consider` and branch on its result. With no duplicate, the hit is added and tagged with `horizontalScan`. If it repeats an entry, that entry came from the row scan, the current hit is from the column scan and the flow favours the column scan, then the entry is replaced. Otherwise the hit is dropped. This needs the store to offer a plain `add`, a `fromRowScan(i)` query and a `replace(i, m)` that takes the index it is given. `duplicateOf` must be callable from `consider`; it appears to be in the public section already, but I'll confirm. I considered having `replaceRowScanHit` return the duplicate index so the caller could reuse it. That keeps two entry points that each decide part of the rule, though. Exposing the primitives puts the whole policy in one readable place in `consider`.

`addUnlessDuplicate` stays for other callers, but it loses its `rowScanHit` argument and always adds with the flag off. I need to check every other caller. Any that passed `true` must switch to `add` directly, or their hits would no longer be marked as replaceable. In `replace`, the index must be removed from its old cell list and pushed onto the cell of the new position, since the two hits can lie a pixel or two apart and may fall in different cells. I also need to clear the row-scan flag so a later hit cannot replace the entry again.

A test should pin down that the output matches the old two-step logic. A column-scan hit in a favoured direction replaces a row-scan duplicate. The same hit next to a column-scan duplicate is dropped. A row-scan hit never replaces anything. A hit with no duplicate is added with the right scan flag. A case where the replacement crosses a cell boundary would check the cell bookkeeping.